The command-line tool has no way to check a system against the archive. A user with a played system (*.SSI), or with a matrix from the matrion folder applied to chosen numbers, wants to see which tickets won in a given draw, or how many wins a range of draws gave. The results should be totals by prize class, and the output should also be available as CSV. Today this check is only available elsewhere, or has to be done by hand.

The command table in Commands() lists each command with its handler, its accepted options, a usage line and help text. I am adding a "controllo" entry that points to RunControllo. It takes --sistema, or --matrice together with --numeri, to say what was played. It takes --estrazione for a single draw, or --dal and --al for a range. In single-draw mode the output is a row of TERNI QUATERNE CINQUINE CINQUE+1 SESTINE, then one row per winning ticket, with the jolly marked on a five plus one. In range mode it prints one row per draw with at least a terno, then TOTALE, ESTRAZIONI and VINCENTI. The help text has to match what the handler prints, so I write it down carefully. The entries probably also need --csv; I still need to check how the other entries handle it. --matrice maps position p to the p-th number in --numeri. The handler should reject a list whose size differs from the matrix, a duplicate, or a number outside 1 to 90.

Checking over many draws runs into the matcher's edge cases. A blank field in a draw reads as 0. The old DrawMatcher counted 0 in its table, so it could match a 0 in a ticket. I am making 0 never match, dropping the out-of-table vector, and requiring jolly > 0 before a five counts as a five plus one. Tests should check that a blank draw field or a missing jolly gives no match or jolly win. They should also check the single-draw rows, the range totals, and the errors for the two mutually exclusive option pairs.